The ribbon legend recomputes the speed range over every loaded lap each time it is built, which is every frame. It should reuse that range until the set of replays changes. Meanwhile the view's zoom, scroll and A/D key handling should behave exactly as now.

Today `RibbonLegendNow` calls `LapsSpeedRange` over all loaded replays on every call. The result only depends on which laps are loaded, and the view already keeps `replaySetVersion_`. So I'll cache the range beside it, keyed on that version. Because `RibbonLegendNow` is const, the cache member has to be mutable.

I prefer this lazy, version-keyed cache to computing the range inside `AddReplay`. Eager storage would need every path that changes the replay set to remember to refresh it. I still need to confirm that `replaySetVersion_` is bumped on every such change, including clearing. I also need to check the empty case, where n is 0: a stale range must not outlive the last replay.

While in the class I'm folding repeated code into private helpers without changing behaviour. `ZoomIn` and `ZoomOut` share the choice between `UpdateCamera` and `ApplyPlaybackTime`. `OnHScroll` and `OnVScroll` differ only in the bar and the scroll function. The 'A' and 'D' keys step either the playback speed or the record. I'm also declaring a helper for custom boundary marking.

Tests should check two things. After adding a replay, the legend speeds must match a fresh `LapsSpeedRange`. Repeated calls with no change must reuse the cached value. Tests should also pin down that zoom, scroll and A/D keys keep their current results, both playing and paused.